The helpers that build session JSON for the host tests exist only inside this one test file, and each track can carry just a single string setting. That blocks tests we need next: a track that restores a saved state and then loads a preset on top, or one with a "params" object, cannot be described, and other test files would have to copy the helpers. Session building should be available to all host tests, and any track should be able to take any combination of settings. The sessions the existing tests produce must stay the same.

Right now this file defines two file-local helpers. `track` takes a name, a file and exactly one key/value pair, where the value is a `juce::String`. `session` wraps an output name and a track array in an object with `blockSize` 256 and `varyBlockSize` true. Four places use them: `renderWithPresets` (three tracks with presets), the saved-states test (three tracks with `state` paths), the interrupt test (eight copies of one preset track) and the LV2 test (one preset track).

The limit is the signature of `track`. A track can hold only one setting, and that setting must be a string. The host reads `state`, `preset` and `params`, and it applies them in that order in `setUpCopy`. I am also about to change `loadPreset` so that program 0 still loads after a restored state that reports 0 as its current program. The VST3 wrapper otherwise ignores that program change. To cover this, a test needs a track with both a `state` and a `preset`, which `track` cannot express. A `params` entry is probably an object and not a string, so even a single setting of that kind does not fit. The helpers also sit in one test file, so any other test file would have to copy them.

I could add overloads or a second local helper here, but that keeps the logic in one file and adds more copies. Instead I move the two helpers into the shared test utilities, next to `writeSession` and `runHost`. I rename them `trackJson` and `sessionJson`, and `trackJson` takes a `juce::NamedValueSet` of settings. It sets `name` and `file` first, then copies each setting onto the object. Because the values are `juce::var`, strings, numbers and nested objects all fit. The header comment should say which settings are meant and what the session's block settings are.

At the call sites, a brace list such as `{ { "preset", "Keys: Piano & Keys" } }` should build the `NamedValueSet`. The name converts to an `Identifier` and the value to a `var`, whether it is a literal or the `juce::String` from `getFullPathName`. I need to confirm this compiles with the JUCE version in use. `DynamicObject` keeps properties in insertion order, so a one-setting track still writes `name`, `file`, then the setting, exactly as before. `sessionJson` sets the same four properties in the same order. The session files these tests write should therefore be unchanged.

Inside this file, the local definitions go away and every call switches to the shared names: the three calls in `renderWithPresets`, the three in the restore test, the loop in the interrupt test and the LV2 test. The header needs the two declarations, and the utilities source needs the definitions. Nothing else in this file depends on the old names, so no other changes are needed here.

For tests, the existing ones must keep passing with identical behaviour, which confirms the move alone changes nothing. The new helper should then support a test where a track loads a state saved with edited values and program 0 current, and its preset is program 0. After the fix, that render should match a render from the preset alone. Before the fix, the preset change was silently dropped. Another useful test combines `preset` with `params` and checks that the parameters land on top of the preset and are not overwritten by it.